The screen's framebuffer always gets a depth buffer, even when the engine's z buffer is off. As a result, a quad drawn to the screen with z-writing hides later screen quads that sit farther away, which the game does not expect unless it asked for a z buffer. The screen should have depth testing only when the engine's z buffer is enabled, which is off by default. Render targets should keep following their own per-target z-buffer choice. Tests should cover both cases, and also check that clipping limits clears as well as draws.

Today `GlRenderDevice::Init` creates `m_screen` with a hard-coded `true` for the depth attachment. The resize path in `BeginScene` recreates it the same way whenever the screen size changes. So every screen scene has a depth buffer. A quad drawn with `BLEND_ZWRITE` at z 0.2 therefore rejects a later screen quad at 0.8. The current clipping test even relies on this: it expects the red z-writing quad to stay visible over the farther green one on the screen. Render targets already take a z-buffer flag through `CreateTarget`, so the screen is the odd one out.

I want the screen's depth attachment to follow a device setting, `m_screenZBuffer`, which defaults to false, plus a setter the engine can call when its z buffer state changes. I could instead keep the depth buffer and switch off depth testing or depth writes for screen draws. But `m_screen.Create` already takes a bool for exactly this, and targets are handled that way. Building the screen framebuffer with or without depth keeps one model for both. It also means the per-draw GL state does not need to know which kind of framebuffer it is drawing into.

The setter has a few edge cases. If the value does not change, it should do nothing. If it is called before `Init`, when there is no context, it should only record the value, and `Init` will then build the screen with it. If it is called while a context exists, any queued quads have to go out first, so I flush. Then I recreate `m_screen` at `m_width` by `m_height` with the new flag. Recreating may leave a different framebuffer bound, so I rebind `m_framebuffer` afterwards. That keeps the device pointed at whatever it was drawing into, screen or target. The resize branch in `BeginScene` also has to pass `m_screenZBuffer` instead of `true`, or a size change would silently bring the depth buffer back. Whatever engine code owns the z-buffer toggle probably needs to call the setter; that still needs a look.

On tests, the old combined test mixes two concerns, and its depth half would now fail on a default screen, so I split it. The clipping test keeps the 8,8,16,16 rectangle checks. It also clips to a rectangle starting at 40,40 that runs past the 64-pixel edge, then clears to blue. Pixel 39,39 must stay black, 63,63 must be blue, and the clip must not fail because it overruns the surface. I should confirm that `Clear` actually honours the clip rectangle, including one that is clamped at the edge.

The depth test runs twice, once on a target with a z buffer and once on one without. Each time it draws a full red z-writing quad at 0.2, a green left half at 0.8 and a blue right half at 0.2. With depth, the left stays red. Without depth, the left turns green. The right half is blue either way, because a quad at the same depth passes. Then the test turns the screen's z buffer on and checks that the farther green quad is hidden there. That exercises the live recreate path, not just `Init`.

The fixture probably needs `Read` and `At` forms that take a target and a width for the 32-by-32 surfaces; I'll check those exist.